The line mark tool keeps its selected lines after a different piece becomes current, for example when the user picks another piece in the panes. Pressing Delete then still asks about deleting and can remove lines from the piece that is no longer current. The old selection is also still drawn over the new piece. A selection should belong to the piece it was made on. Once another piece is current, Delete should neither ask nor remove anything, the selection and the editor list should be empty, and the old piece's line records should stay as they are.

As far as I can tell, KToolLineMark keeps its selection as a bare list of line records. It has no note of which piece they came from. Delete, the editor list and drawing all act on that list without checking it against the layer's current frame. After SetSelFrame points at another piece, the tool still acts as if the old piece were current. The modify-mark tool has the same kind of problem with its curves, and DropStaleCurves is moving to a check by piece and by size. I will give the line tool the same idea: remember the piece the selection was made on, and treat the selection as gone when the current piece is a different one.

I prefer to check this when the selection is used: in Delete, in drawing, and when the editor list is filled. The other way is to clear the selection when some notice says the current piece changed. The current piece can change from outside the tool, and I cannot be sure every such path sends a notice the tool hears. A check against the current frame at the point of use covers every path. When the check finds a stale selection, it should also clear the editor list. Delete must return before it asks the prompt or takes an undo snapshot, so a stale Delete leaves the undo history untouched.

The four grading test fixtures each build the same five- or seven-size table and set the current column. They each install it globally, choose the piece and make it current, run CreateAll and set the mark method. They also each reset the global table in their destructors, and AutoMark and ModifyMark build a point grading record by hand. I will move all of that into a shared GradedPieceToolTest. It will have UseGradedPiece(piece, sizes, base, method), GradePoint, Marks() and the piece member, and it will probably reset the global size table itself. LineMark then needs just UseGradedPiece(layer.rectangle, 5, 2, 2) before Enter. PointMark keeps only its view-state reset in its destructor.

The new test draws one line and asserts there is one selected record. It then makes layer.curved current and queues a yes answer, so a wrong prompt would go through. After Delete it expects no questions, the same undo snapshot count, an empty selection, still one MLine record on the rectangle, and an empty editor list.